A colour-mapped, run-length or 15/16-bit TGA whose header claims a side longer than the library allows is not refused up front. Such files are read a byte or a pixel at a time, with zeros past the end of the file. So a tiny file makes the decoder allocate and churn through millions of pixels the file does not hold, only for the library to reject the image for its size afterwards.

The wanted outcome is that such a file is refused at once with the usual "image too large: WxH" message, before any decoder allocation. BMP files with an oversized header should get the same result.

Today decide_tga gives up early on most layouts. It returns pass() for anything indexed or run-length encoded. After working out bytes per pixel it also passes 15- and 16-bit colour and every bit depth it does not recognise. Only uncompressed true-colour and grey images get a look at the data, a DATA_PRESENT check that the promised bytes follow the ID field. Every layout that passes goes straight to the decoder. With a header promising, say, a few thousand by tens of thousands of pixels and a file of a few hundred bytes, the decoder reads zeros past the end of the file for the whole image before the size limit rejects it. The guard already receives max_side and hands it to decide_bmp, but decide_tga never sees it.

The data checks have a second limit. check_data returns only a reason string, so a look at the data can refuse a file as broken but cannot report it as too large. I will make check_data return a whole GuardVerdict that starts from the decision's verdict. I will add a DATA_SIZE check, plus a size field on Decision, so that when the needed bytes are there the verdict's too_large is set to that size. The four nearly identical blocks in check() (read header, decide, check data unless already refused) become one template, check_format. TGA and BMP pass lambdas that capture max_side.

I will only claim "too large" where the decoder would really get that far. An indexed file is first read for its colour map. If the map is not there in full, the decoder probably stops on its own, and "too large" would be the wrong verdict. So for indexed images the check skips the ID field plus palette_start and needs palette_length entries of the palette's byte width. A map of 15- or 16-bit entries is read one entry at a time, so it needs zero bytes there. For non-indexed run-length or 16-bit colour files, the size verdict depends only on the ID field being skippable. Reading the palette start, length and entry bits into TgaHeader, instead of discarding them, makes this possible.

Bytes per entry are counted the same way for palette entries and pixels. I will pull that counting into tga_channels, which also flags 15/16-bit colour. Grey counts only for pixels, because a 16-bit grey pixel is two channels while a 16-bit palette entry is colour. When the decoder refuses the depth, channels is zero and the file still passes. The DECODER_MAX_BYTES cut-off still passes oversized totals, as before. Uncompressed true-colour that is not 15/16-bit keeps its DATA_PRESENT check unchanged. The new path passes when a side is below one, when both sides are within max_side, and when an indexed file declares an empty colour map, which leaves no basis for guessing what the decoder would do.

Refusing with "too large" only when both checks find the bytes there seems better than refusing outright from the header alone. A header-only refusal would turn truncated files into size errors and change messages users already see. It would also blur the line between a malformed file and one that is simply too big.

A test should feed a fuzz-found colour-mapped TGA with a huge header and the BMP equivalent, with every allocation failing. It should assert that loading fails, that only one allocation is attempted (probably the checks' read buffer), and that the message is exactly "image too large: 2048x37085" for the TGA and "image too large: 12x3997705" for the BMP.